The schedule printing benchmark no longer builds, because the PDF report writer now takes its output path as a standard string instead of a QString. The benchmark should be updated to pass the path in the new form so it compiles and keeps writing schedule.pdf into its temporary folder.

The benchmark builds a QString path with f.folder.filePath for schedule.pdf and hands it straight to WritePdfReport inside the timing loop. WritePdfReport probably now expects a std::string path, so this call site has to convert. A plain toStdString on the QString would give UTF-8, which may not match how the filesystem expects names on every platform. QFile::encodeName turns the QString into the local 8-bit filename encoding that Qt itself uses, so I convert with that and then call toStdString on the resulting QByteArray. That needs the QFile include.

The conversion sits inside the benchmark loop, so its small cost is counted in the timing. That is probably acceptable, though I could hoist it out of the loop. The lambda and its balances branch stay as they are. Any other callers of WritePdfReport still need a look. The benchmark should still run and produce the PDF at the temporary path.